The Print button in the attendance report window is always disabled, so users cannot print the present, absent, passive or first-in/last-out reports. Printing should work from this window, following the report type selected at the time of the click. The Excel export can stay off for now.

Right now build() disables cmdPrint with a note that printing comes later, and nothing is connected to its clicked signal. The window-opening test checks that the button is disabled. I am adding a click handler that gathers what the print needs: the report's SQL, filter text, zone name, the selected opsReportType, the chkAllZones state, the lstFields ticks, and the sort column. It hands these to a shared attendance print routine that uses a printer bound to the main database and the messages service. For the sort column I take the stored field name at the entry's index plus one, not the translated text, because two stored names can share a translation. The sort column is only set when the combo has text and the index is in range.

The preview is a replaceable callback. By default it opens the one modeless preview, and tests can capture the design and rows instead. The opening test now expects cmdPrint to be enabled, while cmdExportExcel stays disabled. A separate print test should pin down a few things. The type selected at the click chooses the command and the form. A type whose form does not fit the report's rows is refused with a message rather than a preview, for example a present-list report printed with type 2 selected. The output follows the sort box's order and comes from the report's own database. A second print redraws the same preview.